When an item's event handler changes the bar it sits in, the program can crash. Typical cases are an OnClick that removes or rebuilds the item links, or an edit's key handler that hides its menu. The link frees its item control at once, while the window's message handler and the control's own Click or edit procedure are still running with it. A manager that goes away mid-handler has the same trouble with the bar windows it owns. Controls and windows freed under their own handlers must stay valid until those handlers return. They must still close their menus and unregister right away.

Today the views' FreeControl simply deletes the item control. The destructor of TdxBarItemControl tells the manager and the parent window through ControlDestroyed. The button destructor closes a drop-down menu that still points at it. The sub-item destructor cancels the hover and closes its submenu. The win-control destructor tears down the edit window. Code that runs item handlers, such as Activate, Click, MenuClosed, OpenSubMenu and EditWndProc, keeps a raw window pointer and re-checks it with IsLiveBarControl after calling out. That protects the window, but not `this`. If DirectClick or a key handler makes the link drop its control, the control is deleted while its own member function is still on the stack. The TEnd guard in Click then reads a dead Self.

The fix has two halves. Freeing the memory must wait while a handler of the control's window is running. Everything the destructors do now, unregistering and closing menus, must still happen at once, or other code would reach a control that is already "gone". So I am splitting each destructor's work into a virtual LetGo chain: each class does its own part, then calls its base's. A Detach entry point runs that chain once and records FDetached. Each destructor does its part only when the control was not detached. The base destructor calls its LetGo by qualified name, because virtual dispatch no longer reaches derived classes there anyway. The win-control's destructor calls DestroyEditWindow the same way. ReleaseItemControl deletes at once when there is no parent window or the window runs no handler. Otherwise it detaches the control and hands it to Application.ReleaseLater wrapped in a releasable. That releasable reports itself in use while the window's HandlerRunning is true. I could keep a per-window list of doomed controls instead. But the application already has a deferred-release queue, and reusing it keeps the timing in one place.

The releasable must not ask a freed window whether it is busy. The window can go before the queue reaches the control, for instance because the manager left. So I watch the window with a small component that registers through FreeNotification and flags opRemove. Once the window is gone, the control is simply deleted. Its destructor, being detached, touches neither the window nor the manager.

Alongside, the raw window locals become TBarWindowRef<> and the checks become BarWindowGone. That presumably folds the null test and the liveness test into one. TEnd holds a reference to the caller's ref rather than a copy of the pointer. Click's set/clear of the click link around DirectClick becomes Target->ClickThrough(Source), which probably keeps the same clear-on-exception behaviour; that still needs a check in the item code. The views must call ReleaseItemControl from FreeControl. When a manager leaves, the bar windows it still owns should go through ReleaseWindow rather than being destroyed under their own handlers. The window code around ReleaseWindow and HandlerRunning needs a look to confirm it defers the same way.

Edge cases include Detach called twice, which is guarded, and a control whose parent is null. A drop-down or submenu must close at detach time, not at the later delete. The edit window must be destroyed and FAlive cleared at detach, so EditWndProc stops acting. The hover must forget a detached sub-item.

Tests should cover an OnClick that removes its own link from a toolbar and from a submenu. The handler should return without fault, and the control should be freed only after the handler ends. ControlDestroyed should reach the manager and the window exactly once. A test should also free the window before the queue runs and check that the control is still released. A manager destroyed from inside an item handler should also be exercised.